When a byte-array field that the WiMAX SA does not serve is requested through get_field, the fallback comes from a small helper repeated in the WiFi SA. The field table itself should supply a non-null empty array, which callers may fill, so the fallback lives in one place.

Right now qwimaxsa::table() builds the bytes_ptr field_table with nullptr as its fallback. get_field then passes every result through an anonymous-namespace own() helper. For bytes_ptr, own() replaces a null with a fresh make_shared<bytes>(). For every other type it returns the value unchanged. qwifisa has the same helper copied word for word. The plan is to give the table an empty bytes array as its fallback and have get_field return table<T>().get(...) directly. The same edit goes into qwifisa so the two files stay alike.

One thing I must check before trusting the new comment about being "handed out anew". The table is a function-local static, so the fallback array is built only once. If field_table::get hands back that shared_ptr as it is, every unserved request gets the same array. Then one caller filling it would change what the others see, which own() prevented. I need to read get, and make it clone the fallback if it does not already.

A test should request an unserved field twice and check that both results are non-null, empty and distinct objects. It should also check that writing into one leaves the other empty, and that served fields and the unknown-field report text behave as before.